SecretBytes only wipes the bytes it currently holds. If the string has been shortened, or its storage is larger than its contents, the bytes in the spare room past the end are never overwritten, so earlier secret data can stay in memory after Clear or destruction. PlainBuffer already wipes its entire storage. SecretBytes should do the same: clearing or dropping it must overwrite all of its storage, spare room included, and leave it empty. A moved-from SecretBytes should also be reliably empty, as a moved-from PlainBuffer already is.

Right now SecretBytes::Clear calls Wipe on bytes_, which covers only the range up to size(), and then calls clear(). Anything between size() and capacity() is left as it was. That room holds old contents whenever the string has been shortened with resize or had data erased. PlainBuffer handles this with its private wipe() helper: it resizes to capacity(), wipes, then clears. So the same header has two kinds of wiping, and the one SecretBytes uses is the weaker one.

Rather than copy PlainBuffer's three lines into SecretBytes, I want to move them into one inline free function next to Wipe, a full-storage wipe that takes a Bytes&. Clear, PlainBuffer's destructor and PlainBuffer's move assignment all call it, and PlainBuffer's private helper goes away. Resizing to capacity() does not reallocate, so the wipe lands on the buffer that is really in use. With a capacity of zero it does nothing. I am also changing SecretBytes' move constructor and move assignment to use std::exchange with an empty value, like PlainBuffer already does. A moved-from vector is only valid but unspecified, so calling clear() on it afterwards says less than swapping in a fresh empty value. The destructor probably calls Clear, so it picks up the full wipe too, but I still need to check that.

A test can check that Clear leaves the string empty, and that moved-from SecretBytes and PlainBuffer objects are empty. Checking the spare room itself is harder. Reading freed or out-of-range memory is not a sound assertion. A counting or recording allocator, or a hook that sees which span Wipe gets, can confirm that the wiped length equals the capacity and not the old size. The case that matters is a string that was made longer and then shortened before Clear.